The code that removes an older site's record folders starts its own helper threads and falls back to fewer threads when one cannot be started. The site writer and the doc command repeat this pattern. It should live in one shared place so the behaviour stays the same everywhere.

Today `SiteFolder::remove_older_records` builds a lambda that takes folder names by an atomic index and passes each to `io::remove_tree`. It then starts up to one fewer helper than `min(workers_, names.size())`, stops starting them at the first `std::system_error`, runs the lambda on the calling thread, and joins the helpers. The site writer and ddltool's doc code spin up threads the same way, so I am moving this into `run_on_workers` in docsite/workers.h. It takes a thread count and a function, and each caller passes only its work.

The helper has to keep the old guarantees. The calling thread always takes part. A count of 0 or 1 starts no threads. When a thread cannot be started, the threads already running finish the work. I cast the `min` to unsigned at the call. The `<thread>` and `<system_error>` includes go. A test should check that every older record folder is gone, with one worker and with several.